The SQLite wrapper has no way to copy one open database into another. We need a whole-database copy that reflects what the source's open transaction sees, that can be cancelled partway, and that reports whether it finished. Failures should surface as the wrapper's usual errors.

Right now the wrapper in namespace Sqlite gives us Database, Transaction with Commit, and the error helpers Failure and Check, but nothing that copies a database. SQLite's online backup API already does this incrementally. I'll put a free function next to Transaction that takes the source, the destination, and a callback. It starts a backup from "main" to "main", then steps a fixed number of pages at a time, kPagesPerCopyStep set to 256, asking goOn() before each step so a caller can stop a long copy. When it stops early it returns false. I don't want to copy in a single step of -1, because then the copy could not be cancelled.

I hold the handle in a unique_ptr whose deleter is sqlite3_backup_finish. That way an early return or an exception still finishes the backup. If init returns null, the error sits on the destination connection, so I throw to.Failure with its errcode. Once the loop ends, any code other than SQLITE_DONE is checked against the source. I then release the handle and check finish's result on the destination. The header needs <functional>, and its comment should say the copy reflects the source's open transaction. Tests should cover a full copy matching the source, an early false from goOn leaving the function returning false, and a copy taken inside an open transaction on the source reflecting what that transaction sees.